When a fuzz run goes through several programs (each main-window exit starts a fresh one with its own seed), only the run as a whole has a fingerprint, and earlier programs leave no record once they end. I want every program in a run, the ended ones and the current one, summed up by its seed, its action count and a fingerprint that replaying that program alone gives again. Then a replayed failure can be checked against the program it came from.

Right now `Fingerprint` covers the whole run, and `Replay` gives only the current program's seed and the actions since `m_programStart`. `StartFresh` replaces the program without keeping anything about the one that ended. So a replay of an earlier program has nothing to compare against. Comparing with the run fingerprint will not work, because that mixes in every earlier program's log lines. What I need is a per-program fingerprint. It combines the part of the action log written since the program began with the program's desktop state, through `fuzz::RunFingerprint`. That needs the action log to mark where a program begins and to fingerprint from that mark, and the fuzzer interface to offer the list of summaries. Both still need a look and a change in their own files.

The boundaries must match what a lone replay produces. In `StartFresh`, I record the ended program's summary first, while `m_session` still holds it, so it reflects the state after its last action. The "# a fresh program…" note is written by the run, and a replay of the fresh program never writes it, so I mark the program's start only after that note. In the constructor, whatever `StartProgram` notes happens in every fuzzer, the replaying one too, so I mark the start at 0 right after it. The current program's summary is computed on demand and appended after the ended ones.

A test should run several programs, then replay each summary's seed and action count in a new fuzzer. The last summary that fuzzer reports should carry the same fingerprint.